Screen readers walking a large grid can get unstable cells. Once enough cells have been read, the cache of per-cell accessible objects is emptied from inside the cell lookup. That can happen partway through a client's walk, so cells it was just given may be dropped or replaced by new objects for the same row and column. The memory bound should stay, but pruning should happen only where a walk is not in progress.

Right now cellAt checks whether cells_ holds more than 20000 entries and, if so, clears it before fetching or building the GridCell for the requested row and column. That keeps memory bounded while someone scrolls through a long document. The trouble is where the check runs. cellAt is reached from every child or cell request, so the clear can fire in the middle of a traversal. Interfaces the client already holds, or is about to compare by identity, are then probably no longer the ones the cache hands back. I want the same bound but at a safer moment. A client asks for childCount before it walks the children, so I move the check there. Pruning then happens at the start of a walk, not inside one, and cellAt goes back to a plain lookup.

One knock-on effect is in indexOfChild. When the line editor is shown, it currently returns childCount() - 1. With the clear living in childCount, merely asking the index of the editor could empty the cache while a client is resolving a child. I compute the editor's index directly instead: ColumnCount times one plus the visible row span, from VisibleRows over the viewport. That is the same value childCount - 1 gave. A test should pin down three things. Repeated cellAt calls for one cell return the same object within a walk even past the threshold. The editor's index still equals the last child slot. The child count itself does not change.